The camera photo test can fail on a slow or loaded machine. The shared helper that waits while advancing the virtual clock is being made to wait much longer by default, so a test that hangs still ends. The photo-taking steps should keep their existing five-second bound rather than pick up the longer default, and still finish the tap-and-capture flow reliably.

The photo helper taps the short video view's control button, up to 20 times, until a capture item exists. Before each tap it waits for the capture session to run, and after the tap it waits until a capture item appears or capture stops. Once a photo exists it waits for capture to finish, then taps confirm. Each wait calls runUntilWithClock with a step of 1.0 / 60 and relies on the default timeout. That default is going from 5.0 to 60.0 seconds, and the helper will stop advancing the clock while KLUdpNetwork::shared() has pending tasks, because a reply arrives in real time and a clock run past the request's time-out would fail the test.

The camera waits probably don't depend on a network reply, so a 60-second wait there would only slow down a real failure. Because the retry loop can make up to 20 attempts, a stuck camera could otherwise hold the test for a very long time. So I pass 5.0 explicitly at all three call sites, which keeps their old real-time bound, and leave the new default to the network-bound waits.